Calls into the device library can take a long time, and today the application gives no sign that it is waiting: the pointer stays normal and the window looks frozen. Users should see a busy cursor for as long as any device call or external process is running.

Right now DllSat forwards each of its fourteen functions straight to the library and tells no one that a call has started or finished, so the interface never shows that it is busy. External programs started through executar run a QProcess with the same silent wait. I want both to show a busy cursor. For executar, a scoped CursorOcupado at the top of the function is enough. For the library, DllSat gets an EsperaDispositivo pointer that it tells on the calling thread when a call starts and when it ends. That keeps Qt cursor handling out of the binding.

Aplicacao is handed the one DllSat by reference and is where the concrete EsperaComCursor gets plugged in. The catch is lifetime. A worker may still be inside a call while the windows are closing, so a member or local object could be destroyed before that call ends. A function-level static lives as long as the program, and the DllSat only ever holds a raw pointer to it. The library wrappers in the other file still need to call comecar and terminar around each call, and they must skip both when the pointer is null. Tests should check that begin and end arrive in matching pairs, also when a call fails, and that nothing happens when no espera is set.